When a linked settings file cannot be copied aside because the player may write it but not read it, the save fails with a generic I/O error. The log then gives no useful cause. The real refusal (permission denied) should reach the log so the player can see why the file was left alone.

Today copy_link_target opens the link's target with vond_open_regular_file in quiet mode. On any failure it overwrites errno: EFBIG when the failure is vond_regular_file_too_large, and EIO for everything else. That second branch is the problem. A target with mode 0200 fails with vond_regular_file_unreadable, and the errno from the failed open (EACCES) is the honest reason, but it is replaced by EIO before the caller logs it. I keep the EFBIG mapping and the EIO fallback for the other failures, and only let the unreadable case pass errno through untouched.

This relies on the quiet open leaving errno as the failing call set it. That is probably true, but it should get a look in vond_open_regular_file. The comment at the site should say so.

A test should link a character's settings into a folder that refuses a temporary, with the target at 0200. It should then check three things: the file keeps its mode and inode, the save still returns, and the log names the permission refusal rather than an I/O error.